After I register a new account, the login window comes back with the new account name already filled in. The keyboard is not placed in the password box, though, so I have to click there before I can type my password. Since the password is the only thing left to type, the login window should return with the cursor already in the password box.

In WindowFlow, the handler for RegisterWindow::registered puts the account into the login window's account box with setGbkText and then closes the register window. It never moves focus, so whatever widget had it before is probably what the user lands on. The fix goes in that same handler. Right after the account is filled in, I give the login window's passwordBox focus with Qt::OtherFocusReason, and only then close the register window. I prefer this over having LoginWindow pick its own focus whenever it is shown. That would also change how a first open or other returns behave. The "registered" signal is the only moment where "the password comes next" is actually true.

For the test, I drive the whole flow through the UI. I open Login, click 注册, fill in 新账户, 密码 and 确认密码, then click 确认注册. I wait for the register window to close, then check that login is visible and its account box reads "newuser". Focus may only land after the register window is torn down, so I check that QApplication::focusWidget() is the password box with QTRY_COMPARE rather than a plain comparison. This also needs QApplication included in the test file.